The main window's buttons mark which window is in front, and for the register list also which of its pages is shown. When the user clicks the list's own tabs ("Kasy w kartotece" and "Kasy do przeglądu") instead of using the main window's buttons, the marks may not follow. The tabs are only watched when the list is freshly created by one particular path, so a list created any other way keeps stale marks. Clicking a tab should always move the mark to that page's button, just as choosing the page from the main window does, and the tests should cover this.

Today `otworzListe` asks `WindowRegistry::global().embed` whether it created a new window. Only then, and only for the register list, does it find the `pglstListaKas` tab widget and connect its `currentChanged` to `zaznaczBiezace`. If the instance comes into being by some other route, for example through one of its page operations, probably nothing connects the tabs. After that, clicking a tab leaves the marks pointing at the old page. I want the hookup to happen wherever the marks are recomputed. In `zaznaczBiezace`, when the register list instance is the current widget of the stack, I look up its tab widget and connect once. I remember it in a `QPointer<QTabWidget>` member, which prevents double connections and still lets a recreated list get hooked again. This makes the `nowe` flag from `embed` unnecessary here.

The main-window test's fake list has no tabs today, so it cannot exercise any of this. In `listaKas` I replace its registration with a factory that still counts creations and builds a `FakeOkno`, and also gives it a `QTabWidget` named `pglstListaKas` with two pages. Its `currentChanged` writes `pglpKasyDPrzegladu` or `pglpKasyAktywne` to `dziennik`, the same entries the page operations write. The fake's "page shown" then still follows the last one asked for, which is what the marks read. The new include for `QTabWidget` comes with it.

In the test, I first trigger `AcListaKasTC` so the list is in front and the tabs get connected. Then I switch the tab to index 1 and expect only `AcDPrzegladu` marked, and switch back to 0 and expect only `AcListaKasTC`. This runs after the existing loop, so the list already exists and was created earlier. That is exactly the case the old connection could miss.